The page's map can only be shown as the finished SVG the batch's --map option draws. That drawing is expensive for a large fleet, and the page can do nothing with it but display it. It cannot draw the map in its own views, name or title ships, lay out labels or a legend, snap to a grid, or let a user drag a ship or arrange a group of ships into a shape.

The module should give the page what it needs to draw the map itself and to edit positions from it. Every edit must still be one undoable change, and the map must match what --map places.

Today the module's map export, valdrek_fleet_map, returns session.map(): the whole SVG that --map would draw, built only on request because it costs more than everything else. The page can only paste that in. The session now keeps a MapRows alongside the records, assigned on open and followed through every splice. So per-row positions, targets, styles and flags already exist in memory. What is missing is a way for the page to reach them, and to reach the drawing rules and layout rules, without going through the SVG.

For the rows themselves, building JSON on every change would throw away the point of keeping them incrementally. Instead I return a small static block of seven 32-bit words: the row count, then the addresses of the x, y and z doubles, the int32 targets, the style bytes and the flag bytes. The page can view the module's memory directly. These pointers only hold until the next call that changes the fleet, and the comment has to say so plainly, because the vectors may reallocate. Casting pointers to uint32 is right for a 32-bit wasm target. I should probably check that the build is not also compiled for 64-bit hosts, where the truncation would be wrong.

The rarely-called or text-heavy pieces go out as JSON through JsonWriter and textOf.

- The drawing constants cover the allegiance styles from kAllegianceStyles, the label font size, reach, ring radius, the several CSS strings, the short arrow and the legend captions. I emit them from the same tables the SVG writer uses, so the two renderings cannot drift apart.
- Ship titles come from one call, and so does the legend with its keys, counts and bounds.
- View names come from layOutViewNames. I print their coordinates with "%.2f" via snprintf and raw, so the text stays short. That needs cstdio, which I should include explicitly rather than relying on it arriving transitively.
- The grid helpers, roundStep, metresText and snapped, are plain numeric exports, so the page's grid labels read the same as the exported map's.

The page passes views and arrangement shapes as small integers in its choosers' order. I map them through kPlanes and kShapes and take them modulo the table size, so a stray value cannot index past the end.

Edits go through moveShip and arrangeShips, which return whether anything moved. On success I return answer(), as the other edit exports do. When a ship cannot move I return null, so the page knows nothing changed. The arrange rows arrive in the shared input buffer as little-endian 32-bit numbers, which I read with memcpy to avoid alignment trouble. The session grows setRows so a whole arrangement lands as a single edit and a single undo step. It skips out-of-range rows and makes no edit when nothing is left.

Tests should pin the kept rows to the batch's own placement after every step. That means checking that the count equals the row count, that non-ship rows have zero flags, and that each ship row's placed state, position, allegiance, target name, hulk and player flags match fleet_map::Placement over mapFleet(). Targets must resolve to the row of the targeted ship, or kNoTarget. Hooking this into expectTheProgramsOwn means every scripted edit sequence exercises the incremental follow against a full rebuild.